The clean-up summary now reads only "N copies in M groups, X freed" or "X moved to the trash", with sizes always given as raw byte counts. Users want it to say plainly what will happen to the copies and how many groups stay protected. The preview also needs a compact, readable size such as "196.1 KiB".

At present the header declares only BytesText, which gives "1 byte" or "N bytes", and CleanupSummaryText, which builds one of two past-tense strings: "in M groups, X freed" or "moved to the trash". It says nothing about hard links and nothing about groups skipped because they are protected. I'm declaring SizeText next to BytesText. Below 1024 it falls back to BytesText, and from 1024 up it uses QLocale's IEC format with one decimal, so small sizes still read as exact byte counts. The summary itself still uses BytesText.

I'll rework CleanupSummaryText as a switch over MoveToTrash, Delete and HardLink, each with a "will be" sentence. When protectedGroups is above zero it appends "; N group(s) left alone (protected)". That means the summary struct has to carry protectedGroups. The header comment changes to describe the new wording.

Tests should cover 1023 versus 1024 bytes in SizeText, each action's sentence, and the protected suffix appearing only when the count is non-zero.